The router of the embedded server runs its own dispatch thread. The socket groups add a receive thread and a service thread each, and the server's tick runs on yet another thread. Everything is held together by a recursive dispatch lock, a queue lock and the groups' member locks, and their ordering rules are fragile. Comments already warn about group threads waiting on locks the main loop holds.

I want the router, its routes, pending handshakes and link sockets all driven from one thread. That makes concurrency reasoning tractable and lets an idle gateway sleep instead of spinning.

Today the router starts a thread in its constructor that drains `inbox`, a deque of `InboxItem`s guarded by `queueLock` and signalled through `queueSignal`. It dispatches under the recursive `dispatchLock`. Retired routes wait in `retired` until that thread frees them. Routes live in a `SocketGroupPool`, whose groups each run a receive thread and a service thread. `submit` and `post` can be called from any thread. The lock order is spelled out in the header, and the version-cache comment explains why it needs its own lock: a group thread holding a member lock can deadlock against the main loop holding `dispatchLock`. Every new feature has to respect that ordering, and the destructor has to stop and join the thread before tearing routes down.

The root cause is that there are several threads where one would do. The socket groups are moving to a single `Platform::EventLoop` with readiness watches and no threads of their own. So I make the router own that loop, declared first so it is destroyed last, because route timers and group watches belong to it. `pendingGroup` and a single `linkGroup` replace the pool, both built on `eventLoop`. `submit` increments a plain counter and posts a lambda that dispatches a copy of the frame. `post` does the same for jobs. Dispatch therefore always happens on a later pass, in submission order, never inside the submitter's call. That preserves the re-entrancy behaviour routes relied on when the router thread did the work.

I considered keeping the thread and only swapping the pool for one group, but the lock order would remain. I also considered plain mutexes, but they offer no way to catch a wrong-thread call. Instead `dispatchLock` becomes a `Platform::ThreadAffinity` bound to the loop. The existing `getDispatchLock()` callers keep their shape, while misuse becomes an assertion rather than a silent race. `submit` calls `AssertOnLoopThread`, and any foreign thread must go through `loop().Post`. `inboxSize()` now returns the unsynchronised counter, which is fine because only the loop thread touches it. `getSocketPool()` turns into `getSocketGroup()`, and its callers probably need updating.

Removal needs care. A route removed while frames addressed to or from it are still queued must not be freed before those frames run. Closed routes therefore go into `freeing` and are deleted on a later pass. The destructor calls `eventLoop.Stop()` first, drops queued work without running it, closes everything in routes, closing, freeing, unnamed and the local route, and then resets the groups and `listenWatch`. The old comment about destroying pending transports outside `pendingLock` because of group threads no longer applies.

Owners drive the loop in one of two ways. `tick()` runs one non-waiting pass and then the routes' periodic work, for tests and tools. `tickRoutes()` is the timer half. `needsPolling()` tells the service whether some route, handshake or removal needs stepping without an event. `setActivityHook` lets the embedded server's `Run` tick after every dispatched frame, job and readiness event, so an idle gateway can sleep until the next deadline. `EmbeddedServer::Tick` becomes `RunOnce(0)` followed by the periodic work.

Tests should pin down four things. A submitted frame is not delivered in the submitter's call but is delivered on the next pass, in order with posted jobs. `inboxSize` counts items and returns to zero. A route removed with frames still queued is freed only after they are handled. Destroying the router with queued frames frees everything without running them. An assertion test should also check that `submit` from a foreign thread fails.